The POP order-fetch tests carry more bulk than they need. The two sample non-order messages are global QByteArray objects, so they are built at static-initialisation time, which linters flag. The "too large" test also spreads simple either/or choices across several branching blocks, and the endless test server ends its response with an early return that is awkward to read. I want these tests tightened and easier to scan, and the global sample messages made plain constants. Test behaviour and coverage must stay the same: the same messages are fetched, and the same outcomes are checked.

The fixture file declares kNewsletter and kQuestion as global QByteArray values. Each one therefore has a dynamic constructor that runs before main, and static-analysis tools complain about that pattern. I plan to make both of them const char* literals and to wrap them in QByteArray only where init() builds its initializer list of messages. That list mixes them with the QByteArray results of order(), so the explicit conversion keeps the braced list homogeneous. While making that edit I am also shortening the question's subject to "About my order" so the declaration fits on one line. Before I do, I still need to check that no assertion elsewhere in the tests matches on the old subject text.

In EndlessServer the send loop stops when the byte budget runs out or when a write times out. After that, the code returns early if the socket has disconnected, and otherwise writes the terminating "\r\n.\r\n" and waits. I'll fold this into a single condition: connected, and write returned nonzero, then wait. QIODevice::write returns -1 on error, and -1 is nonzero too, so in practice this only skips the wait when zero bytes were queued. The behaviour stays essentially the same as before. The point is readability, not a fix.

leavesWhatIsTooLarge currently declares an empty unique_ptr and then fills it in one branch of an if/else that adds the message in the other branch. At the end it repeats the same split to check either the endless server's commands or the Dovecot fixture's message count. I'll create the pointer with a conditional expression that yields make_unique<EndlessServer>() or nullptr, so the pointer can be const. A single QVERIFY covers both cases: the short-circuiting `||` means addMessage only runs when no endless server exists. The final check becomes one QVERIFY over a conditional. One cost is that the data-backed branch loses QCOMPARE's printout of the actual count when it fails. I accept that in exchange for the symmetry.

No production code changes with this. What matters is that the existing tests still pass with the same expectations. Both data rows of leavesWhatIsTooLarge should still produce one failure each. The order count should still be 0 or 3 depending on the row. "DELE 1" must never be sent to the endless server, and one message should remain on the Dovecot fixture when a real oversized message is used.